Shifting the time of several photos together in the Summary tab does not treat each photo's own capture date properly. A news photo dated only through IPTC date and time fields should move from that capture date, not from some other date it carries. A photo with no date at all currently gets nothing shifted and the user is not told. After a shift, each dated photo should carry its moved capture date. Each undated photo should be named in the save alert, with a reason, and should no longer show as unsaved, so nothing fails silently.

In doSave, each image's result is checked against one signal only: when saveMetadataToImage returns false, its file name and lastSaveFailure go into the failures collector, which later produces the loop's alert. A photo with no date to shift still saves its other metadata, so it returns true and the loop treats it as a plain success. The user cannot tell that the requested shift was skipped for it. I also want a photo dated only by IPTC DateCreated and TimeCreated to shift from that capture date. It should not shift from an Exif.Image.DateTime modify date. The shift's date source probably needs a look elsewhere for that.

I don't want to turn "no date" into a save failure, because the write itself did succeed and the other tags went to disk. So I keep the success path. The image object will expose whether its last save found no date to shift, through lastSaveFoundNoDateToShift. When that holds, doSave records the file name in the same failures collector with a fixed message, kNoDateToShift: "It holds no date, so its time was not shifted". That message joins the existing alert rather than starting a separate dialog. The per-image state after the loop probably follows from being listed in failures. I still need to check that an undated image ends with an empty state image and not finish.png.

The edge cases sit in one mixed batch. The first photo has both an Exif modify date and IPTC capture fields with a -07:00 offset, and the offset must survive the shift. The second has only a camera make. The third has an ordinary DateTimeOriginal. Only the undated one should produce the note, and there should be exactly one new alert.

The test selects all three and shifts them by one hour in the Summary tab, then saves and waits for the loop. For the news photo it checks ExifIFD:DateTimeOriginal is 2003:08:30 11:15:00 and IPTC:TimeCreated is 11:15:00-07:00. The camera photo should move to 2015:03:01 11:00:00. The undated file should gain no DateTimeOriginal. The test checks that the alert count grows by exactly one, with the title "An image could not be saved" and the message naming undated.jpg. It also checks state images: empty for the undated photo and finish.png for the others.